When a handler run during idle processing throws, the exception escapes the message loop entirely. That includes command-UI updates and the application's own OnIdle work. The program then dies instead of reporting the failure. Other handler failures, such as those in window procedures or pre-translation, are already shown to the user and the program carries on. Idle work should behave the same way: the failure is shown once in the usual message box, and the loop keeps running so the program can still close normally.

Right now CWinThread::Run calls OnIdle(lIdleCount++) directly inside its idle loop, with no protection around it. Window-procedure dispatch and pre-translation already route escaping exceptions through the common handling. Idle work does not, so a throw from an OnIdle override or from UI updates leaves Run altogether. I'll wrap the call in a small helper beside the other hand-over helpers. It calls pThread->OnIdle in a try block, catches everything and passes it to AfxProcessCurrentException with an empty MSG, the same reporting path the other helpers use. It then returns FALSE. Returning FALSE makes Run clear bIdle, so this idle phase ends instead of calling OnIdle again at once with a rising count. That would likely repeat the failure and flood the user with boxes. The loop then goes back to pumping messages.

The test extends CRunApp with a switch that makes the first OnIdle post WM_CLOSE and then throw a standard handler failure. The run should return the usual exit code 7 and show exactly one box with the expected standard-failure text. It should end with m_pMainWnd null, which proves the loop went on, processed the posted WM_CLOSE and destroyed the frame. The recorded steps should be just init and exit. Posting before throwing matters: otherwise nothing would end the loop after the failure.